A DQL SELECT run by an ordinary user today returns every document and folder that matches, including ones whose ACL gives that user no browse permission. Queries run by non-superusers should return only the objects that user may browse. Superusers should keep seeing everything.

Right now SqlGenerator is built only from the Dialect. It turns a BoundSelect into SQL that has no notion of who is asking, so a non-superuser's query returns every dm_sysobject row that matches. I want an optional viewer. When the viewer is set, generate() puts a recursive CTE in front of the query. That CTE resolves the user's name, dm_world and every group that holds the user, including nested groups. Each SELECT scope then adds a predicate for every sysobject source. The predicate accepts a row when an ACL entry with permit at browse level or above names a member of that CTE, or names dm_owner and the viewer is the owner. A row without an ACL is visible to its owner only. The CTE's two parameters have to go at the front of params_, because the CTE comes first in the SQL text.

I do this in SQL and not by filtering rows after the query, because SQL filtering keeps ORDER BY and aggregates correct. The visibility predicates must be joined to the existing WHERE with AND, or become the WHERE when there is none. A source that does not map directly onto the root single table needs an EXISTS against the root table to reach acl_name and owner_name. Executor picks which constructor to use through a helper keyed on isSuperuser(). Cached plans are probably shared between sessions, so that caching still needs a look. Tests should pin down the hidden and visible rows through a nested group, dm_owner, dm_world, the empty-ACL case, subquery scopes, and superuser bypass.